Building an OSC bundle today means serializing each message into its own buffer and then wrapping the results. I want to write messages directly into a bundle buffer and get the same bytes. If a message cannot be encoded, the bundle must stay exactly as it was, so a half-written element never reaches the wire.

At present, bundles in the test are built with the `bundle()` helper, which wraps message bytes that were encoded separately. To support incremental writing I'm adding `OSCBeginBundle` to start a bundle in a QByteArray and `OSCAppendBundleMessage` to append one TOSCMethod as a sized element. The bytes must match the wrapped form exactly. The test builds "/a" and "/bb" with an int of 5 this way and compares the result with the existing `outer` buffer.

The tricky case is a failure partway through. A parameter set with `SetAsPointer` should throw EOSCParameter during encoding. If the size prefix or the address has already been written when that happens, the bundle is corrupted. So the append has to either encode into a scratch buffer first, or record the original length and truncate back to it on exception. The test expects the throw and then checks that `direct` still equals `outer`.